When the relay service stops answering, the WebSocket connection hides it. A panel refresh that never gets a reply just waits, and the user cannot see that the display is stale. A service that accepts TCP but never completes the WebSocket handshake leaves the connection stuck in "connecting". A huge message from the service has no clear outcome. The connection should show every one of these. A stall should appear within a second. An unanswered refresh should end in a time-out error, and a failure the service reports should appear as an error with its text. An oversized message should close the socket with an explanation. A stuck handshake should end after the connect time-out.

The existing tests cover the relay's happy paths and a closed or refused connection, where the error reaches `errorOccurred` and the state returns to `Disconnected`. What they don't cover is a service that is alive but unhelpful. A relay that receives the `refresh` verb and stays silent is the case that matters most for the panel. The user keeps looking at old values with no sign that anything is wrong. I want the waiting refresh to count as busy, a stall to be signalled within a second, and the eventual time-out to become a real error with `QAbstractSocket::SocketTimeoutError`. The test also checks that exactly one refresh request goes out while the first is pending. A stall must not cause a second request to pile onto the same socket.

Recovery matters as much as failure. After the time-out, the next refresh should be requested again. When it is answered with a `refresh` event, `pollingFinished` should fire, so one outage doesn't poison the connection. I'm also handling the service's own failure report. The `refresh_failed` event carries a message, and that text should reach the user verbatim as the error string, without waiting for any time-out. The test sends "machine silent" and compares the second error's text against it.

The second case is size. A peer that sends a 2 MiB text frame shouldn't be buffered without limit. The socket should close, the state should go to `Disconnected`, and the error text should name the limit. The test looks for "1024 KiB" in the message, so the limit and its wording are tied together. I'm asserting on the substring rather than the whole message so the sentence around it can change.

The third case is the handshake. A bare `QTcpServer` accepts the TCP connection and never speaks WebSocket, so Qt's socket would sit in connecting indefinitely. The host I set is "10.0.0.5", but the service port points at the local mute server. Probably the host is the machine the relay addresses, not where we connect. The test has three checks. The state must still be `Connecting` one second before the connect time-out, so we don't give up early. It must then reach `Disconnected` within three more seconds. Exactly one error should arrive, carrying the connection's own time-out code, so an abort plus a follow-up socket error mustn't be reported twice.

All of this needs new includes: `QElapsedTimer` for the one-second bound and `QTcpServer` for the mute peer. The connection class needs the stall signal, the time-out error code and the connect time-out exposed where the tests can name them. I still need to look at how `Connection` declares these, and at how the Modbus connection reports a stalled panel, so both transports behave alike. The timings in the tests are generous except for the stall bound, which is the point of the change.